The board window builds one card per station, plus the summary list and the Alt+1…9 shortcuts, only once, when the window is made. The main form now lets the user add stations from a roster through the "Ajouter une station…" menu entry, and the board's station list can change while it runs. When it does, the board window still shows the old cards, and the summary and shortcuts can point at the wrong stations. The window should follow the board's current stations, in the board's order, every time that list changes, without being reopened.

Today the constructor loops over m_board->count(), calls makeCard for each station and adds its box to the content column. The summary is built once, and the Alt+digit shortcuts are created for qMin(9, m_summary.size()) entries. Nothing listens for a change in the station list. The only signal connected is changed, and it goes to redraw, which works on the existing cards by index. After the board gets a new list through setStations and emits stationsChanged, the cards no longer match: there can be too few, too many, or ones in the wrong order.

I will connect stationsChanged to a new private slot, remakeCards. Patching the card list in place would mean diffing codes and moving widgets. Instead I delete every card box, clear m_cards, and call makeCard again for each station. A fresh makeCard does not know the theme, so each new card's forecastLine and history need setTheme(m_theme) again. The column also holds the alerts after the cards, so appending would put new cards below the alerts. That is why I keep the layout in an m_column member and use insertWidget(station, …), which keeps the cards first. The summary is rebuilt by clearing m_summary and giving m_summaryScroll a new makeSummary(). Then fitHeight runs, because the number of cards changes the window's height. Because stationsChanged is emitted before changed, redraw then fills the new cards.

Edge cases: m_shown may point past the end when stations are taken away, so I clamp it to the last card. If the list ever becomes empty, that clamp gives -1, which probably needs a look in showStation. The shortcuts cannot stay sized to the summary at build time. I will always create nine and have each one return early when i is at or past m_summary.size(), so a station added later gets its shortcut. The redrawn summary buttons are new objects, and the lambda reads m_summary[i] each time it fires, so it never uses stale pointers.

A test for the board window should swap the stations on the board and check that the number of cards, their order and the summary lines follow. It should also check that the alerts stay below the cards, and that Alt+digit does nothing beyond the current count.